Only the community screens use the leaderboard selection, which is a period plus an optional group. Today it still lives in the central store as two published fields, and the store also owns the settings key for the period. Other loads of the fitness overview, such as the one after accepting the leaderboard consent, read it from there. The community feature should own the selection. Every fitness load should still ask for the held selection. The period should still persist across starts, and the chosen group should be forgotten when a session ends.

Right now `TorvaneStore` publishes `leaderboardPeriod` and `leaderboardGroupID` and defines `leaderboardPeriodKey`. `CommunityFeature::selectLeaderboard` and `leaveGroup` write and read those store fields. The store's consent path reads them too when the fitness leaderboard consent changes. When the session ends, the feature clears its group details but leaves the leaderboard group untouched, so the ended session's group stays selected. I want the feature to hold a `LeaderboardQuery` (period plus group ID) itself and expose it read-only.

The store still has to load fitness without knowing about the feature. Instead of letting it call into `CommunityFeature`, I give it a source callback that returns the current query, with an empty callback meaning the default query. The feature installs the callback in its constructor and clears it in a new destructor. The feature is destroyed before the store, so this keeps the store from calling into a dead object. The constructor also reads the persisted period and keeps it only when it matches one of `community::leaderboardPeriods()`; an unknown value keeps the default. The settings key moves to the feature, and `LoadToken` moves out of the store into its own `DataLoadToken`. On `sessionEnded` I reset only the group, because the period belongs to the device. `leaveGroup` resets the group when the user leaves the selected one.

Tests need to set the selection through `selectLeaderboard` instead of store setters. A restart helper should show that the period survives re-creating the feature over the same settings and the group does not. The tests should also check that an unknown stored period falls back to the default and that the consent path asks for the held selection.